The words for an alarm's state and condition ("raised", "above" and so on) are spelled out twice: once for published alarm payloads and once for the kept-alarms file. The two copies can drift apart. Both should use one shared spelling, with a defined fallback word for any value outside the known enumerators.

Today the publishing code has its own StateWord and ConditionWord, with a `default:` label that returns "normal" or "none". The engine's persistence has StateKey, which only knows raised and cleared and gives "" for everything else. It also has ConditionKey, which gives "" for None. ConditionOf matches file words against ConditionKey. I am putting both tables next to the state machine, declared in its header, so the payload and the file cannot disagree. Each switch lists every enumerator and returns the fallback after the switch, not through `default:`. That way the compiler can still warn when an enumerator is added, and an out-of-range value still gets "normal" or "none".

The word for None changes from "" to "none". ConditionOf only tries Above, Below and Silent, so "none" is never accepted there. State words behave differently from StateKey: Acknowledged and Normal now have real words. The code that writes and reads state in the kept-alarms file still needs a look, so it doesn't start writing or accepting states it used to refuse. A test should check every enumerator's word, the fallback for an out-of-range cast, and that conditions round-trip through ConditionOf.